The test fake form cannot report a property that holds a number, flag or size. Such a property looks absent, so tests cannot check that the engine refuses to gather those properties as texts while still letting an extended translation set them. The fake should model these non-text properties like a real form does.

FakeObject in the test fake holds texts, lines, objects and collections, plus a font flag. Its PropertyKind returns None for anything it does not list. The engine now has a Value kind for simple non-text properties. KindAccepted rejects Value for every list except collections, and the Qt owner reports numbers, flags, enumerations, sizes and colours as Value. The fake has no way to produce that kind yet, so a test cannot tell "no such property" apart from "a property that is no text".

I'll add a values map beside texts. PropertyKind answers Value when the name appears there. That check goes after the Object check and before the Font fallback, so the earlier kinds still win and a plain "Font" property behaves as before. I could have reused texts with a marker, but then the fake would report String, and that would defeat the purpose. Tests should pin down three things. A value property never enters the string, font or multi-line lists. A collection line can still name one. ValueKind and SetValueText on it probably need a look in the fake as well.